The decimator's FIR inner loop carries its own vector code under a compile-time SSE2 check, with a scalar fallback beside it. The modulation stage does the same, with its own hand-written AVX2 path. The result is that each DSP routine picks its instruction set on its own, and tests cannot make the decimator run a chosen path to compare paths against each other. I want the decimator to run its tap sum through the project's shared, selectable kernels. By default it should use the best kernels the processor supports, and a test should be able to pick a different set. The output must stay the same: taps summed in order 0..28 for every output. The processing entry points should be marked as not throwing.

Today Decimator::process splits the input into even and odd phases after the stored history. It builds a table of kTaps source pointers, one per tap, and then sums coefficient times sample for every output. Under __SSE2__ it does this four outputs at a time with _mm_add_ps/_mm_mul_ps, and it finishes the rest in a scalar loop. Both paths add taps in order 0..28, so they agree bit for bit. Still, the SSE2 path is fixed at build time and cannot be bypassed at run time. That means a test has no way to check the fallback, or any wider path, against it. The modulation code is moving its LFO AVX2 path behind a kernel set in the same way, so the decimator should follow that pattern rather than keep a private intrinsic block.

My plan is to keep the source pointer table as it is and hand the whole sum to kernelSet->tapSum. I pass it the sources, kCoefficients, kTaps, the output at output + first, and count. The header gains a kernelSet member that defaults to kernels::bestKernels(), plus a noexcept useKernels for tests. The emmintrin include goes away. I keep the comment that taps are summed in order 0..28, because every tapSum implementation has to keep that order. Otherwise results could differ from set to set. The history copy into pastEven/pastOdd stays the same.

Edge cases are a count that is not a multiple of the vector width, and a short final chunk. The tapSum implementations still need a look to confirm they handle tails and unaligned pointers, since source[k] is offset by k/2. A test should run the decimator with each available kernel set on the same input, including odd lengths and several calls in a row so the history is exercised. It should require identical output across sets.